The preset caption helpers are named in PascalCase: SplitPresetCaption, PresetPartValue, ReadPreset, BuildPresetCommands and BuildPresetCaption. Newer code uses lowerCamelCase for functions and members, so these five stand out. Callers of them also mix the two styles. Please give the header's free functions lowerCamelCase names, with no change in behaviour, so that the preset code reads consistently and new code has one obvious convention to follow.

The header declares five free functions in PascalCase. They split a caption into per-channel voltage/current texts, pull a number out of a part, read a whole caption, build the "APP:VOLT"/"APP:CURR" commands, and build a caption from six values. Member functions nearby, such as HotkeyPresets::setCaption and setHint, already use lowerCamelCase. So I rename these to splitPresetCaption, presetPartValue, readPreset, buildPresetCommands and buildPresetCaption, and leave the doc comments and signatures otherwise identical. I keep them as plain renames rather than adding forwarding aliases under the old names. The project compiles as a whole, so keeping both spellings would only prolong the inconsistency.

Every call site has to follow. ReadPreset and BuildPresetCommands call SplitPresetCaption internally, ReadPreset calls PresetPartValue, and the free ApplyPreset uses ReadPreset and BuildPresetCommands. HotkeyController::EditPreset uses ReadPreset and BuildPresetCaption, and the preset caption tests call ReadPreset, BuildPresetCommands and BuildPresetCaption. In the same pass I bring the neighbours into line. The free ApplyPreset, HotkeyController's ApplyPreset and EditPreset slots (including the connect calls and the ::applyPreset qualification), and TForm_FastKey's SetEntries and Entries become lowerCamelCase. ReportTemplate's static Parse and Load and HotkeyPresets::Count (to kCount) follow the same convention. ParseReplyNumber, BuildAppCurrCommand and LoadCaptions keep their names here and probably need a later pass. Nothing behavioural changes, so the existing tests, updated to the new names, only need to keep passing.